Running "create --replace" with a bottom depth that no well can have, such as "1e9", "inf" or "nan", can destroy the well it was meant to replace. A failed replace should leave every file of the existing well byte-for-byte as it was, still openable, and report the depth error. This file's part is the log-types and custom-colours side files.

Today writeLogTypes builds a std::string by appending each extension plus "\r\n", then hands its data to fileio::writeWhole through a reinterpret_cast. writeCustomColors fills a 32-byte buffer with eight putI32 values and writes it straight to disk. Both only go to a file. That probably lets the create command write side files one by one before the bad depth is caught. I want these files to go through FileSetRewrite, which takes a whole Bytes content per target and writes nothing until commit, so nothing changes when something fails first. For that I need their encoded bytes without any write.

So I'll split each into an encoder that returns Bytes and keep writeLogTypes and writeCustomColors as thin wrappers over writeWhole, so their callers and output stay the same. The log-types encoder should push bytes straight into a Bytes buffer rather than go through std::string. Every entry, including the last, ends in CR LF, and an empty list encodes to empty content. Curve definitions get the same split. The create command still needs a look to be sure it stages all files before committing. The test should run create once, then try --replace with each bad bottom and expect a non-zero exit, the expected error text, an unchanged directory, and a well that still opens.